The extra structure pages only ever show their labels in Simplified Chinese. These are the delay import table, debug directory, load configuration, exception table, certificate table, .NET header and Rich header pages. The label is hardcoded for both the button text and the page title. Now that the program can run with an English interface, these pages should show their button text and titles in English when English is selected, and in Chinese otherwise. A user who picks English should not still meet Chinese labels in the structure navigation. The internal page names must not change.

The ExtraPages constructor registers each optional page through add(). It passes a stack index, an internal name such as "delayImport" or "clr", a button text, a page title and the views. The text and title are QStringLiteral Chinese constants, so they bypass the translation system entirely. The rest of the interface is gaining an English catalog that is installed as a QTranslator at startup. These labels would therefore stay Chinese no matter which language is chosen. That is the whole cause: the strings are never looked up.

The internal names are not user-facing and are probably used as keys or object names. I leave them as QStringLiteral. Only the text and title arguments get wrapped. I use QCoreApplication::translate with an explicit "ExtraPages" context rather than tr(). The sibling files in this effort do the same for non-QObject code, such as "CertificateWalk", "ExportListModel", "RelocListModels" and "TlsRows". I'm not certain ExtraPages is a QObject with Q_OBJECT, and an explicit context works either way. It also keeps lupdate extraction predictable. The constructor runs after the translators are installed, assuming main installs them before building the window, so a one-time lookup is enough. There is no live language switching, so I don't need retranslation on a language-change event.

The Rich header uses the same source text for both the button and the title. After wrapping, both are looked up under the same context and key, so they come out as one entry in the catalog, and that's fine. The ".NET头" strings mix Latin and Chinese characters. They are still plain UTF-8 source text and need their own entries in the English .ts file. I have to add the new ExtraPages context strings to that .ts file and regenerate the compiled .qm. Otherwise English mode silently falls back to Chinese. I also need the QCoreApplication include here.

A test should run under an installed English translator and then inspect the structure buttons. They should read the English labels, and the stacked pages should carry English titles. The object or internal names such as "certificate" and "rich" should stay unchanged, so existing lookups by name keep working. Without a translator, or with zh_CN, the Chinese text should come through unchanged.